The network test suite only builds and runs on POSIX systems. The shared fake agent server and the helper that finds an unused loopback port call BSD socket functions and headers directly, so the tests cannot be compiled for Windows, and neither can the other test files that pull in those headers. The tests should build and pass on Windows as well as on Linux, with the same behaviour: the fake server answers each request, records request heads, can hold a connection open, and shuts down cleanly when the test ends.

Today FakeAgent opens a loopback TCP socket with ::socket, binds it to port 0, listens, reads the chosen port back with getsockname, and starts a thread that loops on a blocking accept4. Each connection is read until a blank line ends the head or 8192 bytes have arrived. The reply is sent with MSG_NOSIGNAL, the socket is optionally drained while holdOpen_ is set, and then it is closed. closedLoopbackPort binds a socket, reads its port and closes it. All of this is POSIX-only: arpa/inet.h, sys/socket.h, unistd.h, accept4, SOCK_CLOEXEC, MSG_NOSIGNAL, ssize_t and ::close have no Windows equivalents under those names.

The project already has a platform layer that wraps sockets and addresses. It provides openSocket, bindSocket, listenSocket, setNonBlocking, localPort, acceptSocket, receiveSome, sendSome, closeSocket, NativeSocket and kNoSocket, with ipv4Address in net_address.h. I will route everything through that layer rather than putting #ifdef _WIN32 blocks in the test header, so the product code and the tests share one socket vocabulary. htonl and INADDR_LOOPBACK are still used, and I expect net_address.h to make them available on both systems. That needs a check on a Windows build.

The harder part is shutdown. The destructor currently wakes the serving thread by calling shutdown on the listening socket, which makes the blocked accept fail. I cannot count on that working the same way on Windows, and the platform layer probably does not expose it anyway. I will make the listening socket non-blocking and give the class an atomic stopping_ flag. serve loops while the flag is clear. When acceptSocket reports failed, the thread returns. When it reports accepted, the connection is handled as before. Any other outcome, presumably "nothing pending", makes the thread sleep 2 milliseconds and try again. The destructor sets the flag, joins the thread and closes the listener. A short poll is acceptable in a test helper, and it keeps teardown the same on every platform. A self-pipe or a wake-up connection would need more platform-specific code.

Edge cases to watch. On some systems an accepted socket inherits non-blocking mode from the listener. If it did here, receiveSome would return at once in the head loop and in the hold-open drain, and requests would be cut short. I pass false to acceptSocket and to the send and receive calls. What those flags control in the platform layer still needs a look, to make sure the accepted connection really blocks. receiveSome and sendSome return long, which replaces ssize_t, and the n <= 0 checks stay. If a test leaves holdOpen_ set and the client never closes, the drain still blocks the thread, so join waits just as it did before. Polling does not change that.

Alongside this, the other test files drop arpa/inet.h, and the one that needs byte-order helpers includes net_address.h instead. The HTTP time test that checks against gmtime_r needs gmtime_s on Windows, and it has to skip negative times, because the Windows C library cannot represent dates before 1970.

For verification, the existing tests that use FakeAgent and closedLoopbackPort should pass unchanged on Linux and on Windows. That covers request heads being recorded, replies arriving in full, held connections staying open until the client closes, and a connect to the closed port being refused. A FakeAgent that is built and then destroyed without ever receiving a connection should finish promptly rather than hang. That directly pins down the new stop path.